The printer simulator cannot yet reproduce three behaviours we need for testing the host tools. The first is a printer that reports some status other than 56 after a firmware image is written. The second is a printer whose get replies count a double-byte code page 932 character as one in the length fields. The third is a LAN printer that, after a restart, listens on a port number that a set command gave it. Each should be selectable from the simulator's command line, with help text, so that tests can exercise how the client copes.

The simulator's option parsing maps names to fields in the setup. PrinterOption handles valued options such as --error-status, whose number goes into faults.errorStatus in the range 0 to 99. PrinterFlag handles bare switches such as --stale-versions. The supporting behaviour probably lives in other files: the written-status fault in ProgramFirmware, the character-counting lengths in DataFrame, and the port tracking in ApplySet. What is missing here is any way to turn these behaviours on. So I add --written-status CODE, parsed the same way as --error-status into faults.writtenStatus, and two flags. The first is --follow-port-number, which sets printer.followsPortNumber. The second is --lengths-in-characters, which sets faults.lengthsInCharacters.

Following the port is ordinary printer behaviour rather than a fault, so it goes in the printer-options help block next to --no-drive-voltage2. The other two go under Faults. The long name --lengths-in-characters takes its own line, with the description indented beneath it. The fault defaults (-1 and false) keep the behaviour unchanged when the options are left out. Tests should check several things: each option parses into the right field; --written-status rejects anything outside 0 to 99; an image write reports the given code; a get reply holding Shift-JIS text gives character counts; and a changed PortNumber is listened on only after a restart.